In the listen session's add-target handling, the local variable holding the client's requested target is called `spec`. That name does not say it is what the client asked for, as opposed to the parsed `Target`. It should be renamed so readers can tell the two apart, with no change in behaviour.

In `ListenSession::handle`, once a request is known to carry `add_target`, a reference called `spec` points at the protobuf `v1::Target`. It is parsed into the internal `Target t`, and is then read again for `resume_token()` and `read_time()` to work out `since`. Two things named target-ish sit side by side, and `spec` reads like a static definition rather than the client's request. That makes the resume logic harder to follow, because `since` comes from the raw request while `t` comes from parsing it. I want a name that says "what the client asked for". Other places in the file or project may use `spec` differently, which probably adds to the confusion, but I still need to check that.

This is only a rename within this block. The parse call, the id assignment loop that skips ids already in `m_targets`, the "Invalid resume token." error path, and the read-time override of `since` all keep their logic. Every use of `spec` in the block has to switch to the new name so none are left behind. No test needs to change. The existing tests for resume tokens, read time, and invalid tokens should still pass unchanged.